On systems where file names ignore case, finding the listed entry for a local name falls back to a full scan of every game file. Large file tables make this slow. The lookup should use the table's own indexing while still matching names that differ only in case.

Right now find_listed tries find_game_file for an exact match. When that fails on a case-insensitive platform, it walks every entry in game_files->files and compares with strlen and strncasecmp. There is a TODO(merge) at that loop saying the table's index should handle case-insensitive lookup. I want a table-level lookup that ignores case, so the per-name cost stays close to the exact lookup. Keeping the linear fallback inside find_listed would only hide the cost. I'd rather have the table own case folding so other callers can use it too.

The new table function has to be built, or checked, next to find_game_file, and it probably needs a case-folded index kept in step with the existing one. If it returns any case match, it can drop the exact-first step. But if two listed names differ only in case, the exact one should win, and it's worth checking the new function does that. A test should pin that down, along with a folder renamed by case still being found under its old case. Where names keep case, a case-only mismatch must still return nullptr.